The argument loop in RunPerft spreads each short branch of its if/else chain over two lines, which is out of step with the compact style used elsewhere. Put each branch on a single line so the parser reads more tightly, with parsing behaviour left exactly as it is.

RunPerft walks args with one if/else-if/else chain. "--fen" followed by a value sets fen and skips past that value. Otherwise the first free token becomes depthText. Any further token returns cli::UsageError("perft"). Each branch is a single statement, but the condition and the body sit on separate lines, so six lines express three rules. This is purely a layout change: I keep every condition, body and branch order, and just put each on one line without adding braces. Braces would be the other obvious choice, but they would make the block longer rather than shorter.

Edge cases stay as they are. A trailing "--fen" with no value fails the i + 1 < args.size() check and falls through to be taken as depthText if that is still empty. Later, strtol turns depthText into depth. Nothing else needs to change. The existing perft tests should keep passing unchanged, covering the default start position, a custom --fen, and the usage error on an extra argument.